The search dialog only finds exact matches. A keyword typed in hiragana, half-width kana or a different letter case misses records written another way. Users want an opt-in way to search while ignoring width, hiragana versus katakana, and letter case. Hits should still show the content as stored.

Today searchRecords decodes each record's content from code page 932. It keeps the record when the text is non-empty and contains the keyword verbatim, so "かいぎ" never finds "カイギ室予約" and "Abc" never finds "ＡＢＣ". I'll add an explicit matching mode to the signature rather than a bare bool, so call sites read clearly. In folded mode the keyword is folded once, and each content is folded before the contains test. The hit still carries the unfolded text. Folding both sides matters: full-width keyword against half-width kana content, and a half-width keyword with a voiced mark. An empty keyword should still list every record with content. There is no reading conversion, so kana never matches kanji.

The dialog needs a checkbox that defaults to off on load and sits beside the buttons to save space. The tests gain a matching column covering exact and folded rows. The benchmark should probably measure the folded path too, since every content is now folded.